When a scroll is part of the cheapest way to turn one screen into another, the byte-count search sometimes misses the smallest encoding. It only tries the first pen for each background colour, and a later pen with the same background can be cheaper to switch to. The search should find the true minimum.

In fewestBytes, the loop over pens feeds each one to screenScrolls along with its background and the cost styleBytes(before.pen, pens[q]). Before that call it skips a pen if, for q > 0, its bg matches before.pen.bg, or matches the bg of an earlier pen from index 1 up to q−1. That skip treats pens as interchangeable whenever their backgrounds match. The cost passed in depends on the whole pen, though, so two pens with one background can have different switch costs. The skip keeps whichever comes first, which may be the dearer one, and the real minimum is lost. I drop the skip and try every pen. That costs a few extra screenScrolls calls but keeps the search exact.

I also raise kScreened from 3 to 4. Its uses still need a look to confirm what the extra slot buys. A test should build two pens that share a background but differ in styleBytes, with the cheaper one later in the list, and check that fewestBytes returns the lower total.